Every window built on the shared dialog-list base shows a "Samples" label under its row count. Some windows, such as the IPv6 static route table, should show the count alone above the buttons. Each window needs to be able to choose whether that label appears, with the label still shown by default.

The base constructor today calls layout::CountedColumn with the "StaticText1" counter and "SamplesLabel" names and the buttons. It takes only .Counter from the result and throws the rest away. Because of that, the samples label is always created and always visible, and a derived form has no clean way to hide it. I'll keep the whole TCountedColumn result and set Samples' visibility from a new field on TDialogListShape. The field defaults to true, so every existing shape keeps its label without being edited. The forms that want a bare count, probably the IPv6 route one, set the field to false. This follows what TPolicyRouteForm does locally, but it is driven by the shape, so the base stays generic and no subclass has to look up the label again by name.

The label is still created either way. Hidden is not the same as absent: FindComponent("SamplesLabel") must keep working, and tests look it up that way. A test should open the IPv6 static route table and check that SamplesLabel is not Visible. A form whose shape leaves the field at its default should still show the label.